When a stabilization job finishes, it renames its temporary output over the target without checking anything. A file that appears at the target path while the converter runs gets overwritten silently, even if the user never agreed to replace it. The job should leave such a file alone and report that it did so.

Today TemporaryOutput::commit calls fs::rename from path_ to target_. On POSIX that replaces whatever stands at target_, so a replace decision made before the job started cannot protect a file that shows up later. I'm giving commit a replace argument, defaulting to true so existing callers keep their behaviour. I'm also delegating the move to a helper, move_into_place in system/file_commit.h. It can perform a no-replace move in one step rather than an exists-check followed by a rename, which would leave a race. It returns done, target_exists or failed. On target_exists I set target_appeared_ and write a reason saying the target appeared and was not replaced. On failed I rely on the helper having filled the reason.

On failure path_ is not cleared, so discard still owns the temporary file. StabilizationJob has to pass request_.replace and copy target_appeared() when the commit fails. Callers then need to treat that outcome differently from a plain error; that still needs a look. Tests should pin down three cases: replace=false with an existing target leaves it untouched and sets the flag, replace=true overwrites it, and a missing target commits normally.